Money amounts just past the largest representable value (for example "922337203685477,9999") should be rejected as not a number instead of overflowing. Rounding a weight that doesn't fit in 32 bits should saturate at the nearest 32-bit bound instead of producing a wrapped or undefined result.

ReadFixed4 already refuses text whose whole part is far too long, but it then computes whole * 10000 + fraction with no check. A whole part of 922337203685477 with fraction 9999 passes the earlier checks and overflows int64 past kMax. I am adding a guard: if whole > (kMax - fraction) / 10000, the text is rejected. I reject rather than clamp, matching how "beyond the money range" is already treated. Probably the round-up branch's v == kMax handling stays as it is.

RoundWithTenthTolerance casts to int32_t in four places: int32_t(std::trunc(value)) when the scaled value is huge, int32_t(fixed / 10000) for whole values, int32_t(std::nearbyint(value)) when the first decimal is zero, and the trunc + 1 step. Any of these wraps or is undefined for 3e9 or -1e20. I am routing them through the saturating helpers in Rounding.h (clamp, truncate, round-even), and doing the +1 in 64 bits before clamping. Tests should pin the "just beyond" parse failure, 3e9f rounding to INT32_MAX, and -1e20f rounding to INT32_MIN.